The reserve of freed large mappings kept for allocateForOverwrite holds only two. A file conversion frees three big buffers per file: the compressed data, the inflated rows and the picture. With -j 2 that is six at once. Most of them are unmapped, and the next file pays again for page faults on fresh memory. The reserve should hold enough recent mappings to cover a conversion, or two running side by side. Its total size must stay bounded so that idle kept pages cannot grow past a fixed budget, which is 1 GiB.

Today `Reserve` keeps two mappings in a two-element array. `keep` refuses anything larger than `kLargestKept`, which is 1 GiB, and marks the pages MADV_FREE. It then shifts slot 0 into slot 1 and unmaps whatever was in slot 1. `take` scans both slots for a mapping at least the requested size and no more than a quarter larger. That fits the viewer, which frees one picture as it reads the next. It does not fit a conversion once the decoders also draw the compressed stream and the inflated rows from allocateForOverwrite. Each file then frees three large buffers, and two jobs free six, so the third and later ones push out mappings that would have been reused moments later. Note also that the limit is per mapping, so two near-1 GiB mappings could sit idle together.

I want six slots and a cap on the total instead of on each mapping. A single mapping over 1 GiB is still refused, because keeping it would blow the whole budget. In `keep`, the mapping in the oldest slot is evicted unconditionally and the rest shift down one. The new one goes in front. Then I evict from the oldest end while the total exceeds 1 GiB. The new mapping is itself at most 1 GiB, so that loop always stops with at least the new mapping kept. `take` scans from slot 0, so it now hands out the latest fitting mapping, which is the one most likely to still have its pages resident.

The obvious alternative is a std::vector or deque of mappings. But `keep` runs on the free path, possibly at exit or under memory pressure, and freeing a buffer must never allocate. So I use a fixed-size struct, `Kept`, with one slot more than the count. The same type serves as the live reserve and as the local list of evictions gathered under the lock. The evictions are at most the rotated-out oldest plus the ones trimmed for size, which fits in those seven slots. The unmapping then happens outside the lock, as before. `release` swaps the whole struct out and unmaps it; it reports false when nothing was kept. `keptBytes` becomes the sum over slots.

There is one subtlety. `take` leaves empty holes in the middle of the array. They count as zero bytes in the total. The shift just moves them along, and the trimming loop skips them to find the oldest real mapping. `add` ignores null mappings, so pushing an empty evicted slot costs nothing.

Elsewhere, the decoders switch the compressed stream and the filtered rows to allocateForOverwrite. They only use bytes they write, or fail whole. The header comment on the reserve has to say six and 1 GiB in all. Since the reserve can now hold more, the loader process should release kept mappings sooner: at a quarter of kMaxBlockBytes instead of half. A load near the address-space limit needs that room more than the reuse.

A test should check the following. Seven small keeps leave six kept, and the first one is gone. Keeps whose sizes sum past 1 GiB evict the oldest until the total fits. A mapping over 1 GiB is refused with false. `take` returns the most recent fitting mapping and rejects one more than a quarter too large. `keptBytes` matches the kept sizes. `release` returns true once, then false.